When a batch conversion meets an existing CHN file in the output folder that is read-only (mode 0444), the outcome is not what users expect. Running as root makes it worse, since root can write anyway. That one source should fail on its own, with the reason "s1.chn is read-only" in the summary. The file's bytes and permissions stay untouched, and the other sources still convert.

The converter already handles some per-source faults. For example, a source that is a folder fails alone, and the batch goes on with the remaining sources. A destination CHN file with no write bits set is a different case. Whether the write fails depends on who runs the tool. An ordinary user probably gets an open error with some generic reason. Root can open the file and overwrite it, which silently replaces bytes the user marked read-only. So I can't rely on the OS refusing the write. Before replacing an existing target, the code has to look at the target's permission bits itself. If no write bit is set, it records a failure whose reason is "<name> is read-only" and skips that source. I'd rather do this than try the write and map the errno, because mapping errno gives no protection under root. The check also has to leave the file's mode alone, so no chmod-and-restore dance.

The test needs to pin down several things. converted counts 2 and there is exactly one failure, for paths[1], with that exact reason. The summary line reads "s1.TXT: s1.chn is read-only". s1.chn keeps its old bytes and its 0444 mode. s2.chn, at 0600, does get overwritten and keeps 0600, so the replace path must preserve the mode of writable files too. No stray temp files are left behind.